An IGES loop record (508) whose edge names its list with an even directory pointer gets through the damaged-input check. Open CASCADE then reads that pointer as the second line of a directory entry and hits a null. Such input should be refused with one line, as 0 and out-of-range pointers already are.

Today `loopEdgesNamed` walks each edge of a 508 record and refuses it only when the record runs out of fields, the list pointer is 0 or below, beyond `entryLines`, or when the pcurve count is negative. Directory entries span two lines, so a valid pointer is always odd. An even one lands on an entry's second line, and Open CASCADE's parameter reader gets the same null there when it asks for the entity's kind. I'll add an odd-parity test next to the existing bounds check rather than map the directory, because parity alone settles it. I'll also read the list field into a local only when `at + 1` is inside the record, so the value never indexes past the end before the size test runs. The function's comment needs to name the even case as well.

The test adds a face loop case that differs only in one list pointer, 15 becoming 2. It pins down that the even pointer is refused with the existing loop message, while the odd 15 form still converts whole.